Every application test in the harness currently draws with the real GL renderer offscreen, even though almost none of them look at pixels. Mesa's GL driver leaks on purpose, so these tests cannot run under leak detection. The few tests that really read the screen also live in files that otherwise don't care about pixels. Tests should run on the headless render device by default, and only tests that explicitly ask for pixels should get the real renderer.

Right now the harness's createRenderer callback always builds an SdlRenderWindow at the window's client size and hands the real GL renderer to the application. So every test pays for GL, and every test file inherits Mesa's deliberate leaks. I want a readPixels option in AppHarnessOptions, defaulting to false, with a WithPixels() factory beside WithGameData(). The harness keeps it in m_readPixels, and createRenderer uses it to choose. When it is false, I return a D3DInterface around a HeadlessRenderDevice of the same width and height, which records draws and reads back nothing. I keep the choice inside the callback, not in a separate code path, so the rest of the platform setup stays identical in both modes.

Reading pixels on the headless device would quietly return zeros and make assertions pass or fail for the wrong reason. So ScreenPixels should raise ADD_FAILURE with a message pointing at WithPixels(). The header comments should say this too, and warn that a pixel test file runs without leak detection (see tests/CMakeLists.txt), so pixel tests stay apart. Tests then have to move. CheckboxTest reads box images from the screen, so it overrides Options() to use WithPixels() while keeping ControlsTest's makeApp. Pixel checks that sit in otherwise pixel-free files come out of those files: the fill test in the app loop tests, the dialog shading test and the refused-cursor drawing test. If those behaviours are still wanted, they probably belong in a separate pixel test file.